With the column filter shown in the titles, the boxes in the grouping panel have no filter button. Users can't open a grouped column's filter list from its box. Each box should get the same dropdown button as the column title. Its list should open under the box, and its sort entries should order that grouping level rather than set the column's own sort marker. The box under the mouse should also be lightly highlighted so users can see which one they are pointing at.

Today DropDownInTitleFilter takes only a grid and a column, and it always places the list under FilterCellClientRect for that column. It also returns early when the column isn't visible. A group panel box needs the same list anchored to its own rectangle. So I'll add an overload that takes an anchor rect, and the old entry point will just call it with the filter cell rect. The button geometry and the "does this column get a button" test are currently private to the drawing code. The group panel layout, drawing and mouse-down code need both, so I'll declare TitleFilterButtonRect and HasTitleFilterButton in this header. Layout then widens a box by 16 when it has a button.

The sort entries normally call SetSortMarker on the column's title. From a box they should call SetSortOrder on the level instead. I'll record the originating level in a new InTitleGroupLevel field on the filter object, and the sort entry's Execute will check it first. That field must be cleared every time the list closes, including when the list was already closed and when Execute throws, or a later title drop would still act on the level. The test should cover several things: a press on the button opens the list without toggling the level's sort. Picking descending and then ascending sets the level's order and clears the field, while the column's own marker stays smNoneZk. Finally, HotTrackGroupLevelIdx should follow the mouse over a box and drop back to -1 when it leaves.